The command-line tool can only be tested against the SQLite file in its home folder, Data2.mdb. It is gaining a global `--db TEXT` option that points a run at another store, such as a database on a PostgreSQL server. Its usage and help text must show this option, for example `usage: shopcsv-cli [--home DIR] [--db TEXT] [--quiet] COMMAND`. The CLI tests should run once per storage engine, so that fresh-home setup, usage errors and the whole binary are checked on both. Cases that only make sense for a local SQLite file should be skipped on a server, and a run should be skipped when an engine is not available.

Today every test in this file builds its command line by hand as `--home`, the home's path, and then the command. Each one assumes the store is Data2.mdb in that folder. `categoriesOnFreshHome` checks the exit status, an empty error, an empty category list and that the file exists. The usage strings in `usageErrorsNameTheWord_data` and in `help` spell the global part as `[--home DIR] [--quiet]`. Once the CLI accepts `--db TEXT`, that text is wrong everywhere it appears. The tests also say nothing about whether the CLI behaves the same against a PostgreSQL store.

I want the class to run once per engine. A data-driven `initTestCase_data` that adds the engines, plus an `init` that skips when the current engine is missing, gives me that without touching each slot. The test home then needs to know how to name its store on the command line. On SQLite that is probably just `--home` and the folder. On PostgreSQL it probably also carries `--db` with the connection text. So I route the calls through the home, either with a `runCommandLine(home, args)` form or with `home.storeOptions()`, instead of prepending `--home` myself. The alternative of keeping `--home` and choosing the engine some other way would not exercise the new option, and it would leave the whole-binary run on SQLite only.

`categoriesOnFreshHome` becomes engine-aware. Data2.mdb should exist exactly when we are not on PostgreSQL. To prove the store was really set up, I count the rows of DataType through the shared store-rows helper and expect six. This is the same check the bootstrap tests make, and it works on either engine.

Some cases are about the SQLite file itself. `brokenDatabaseFails` writes garbage into Data2.mdb, which means nothing on a server, so it skips there. It can keep its plain `--home` arguments, since it only runs on SQLite. In `storeCannotBeMade`, the rows that put a folder in the way of the store are about the local file, so they skip on PostgreSQL when `folder` is non-empty. The remaining rows still run. Those rows need the home replaced by a path under the root. I take the store options and overwrite the element at index 1 with that path. This relies on the options starting with `--home` followed by its folder, and I should confirm the helper keeps that order. `wholeBinary` starts the real executable with the store options followed by `--quiet categories`.

The usage strings all gain `[--db TEXT]` between `--home DIR` and `--quiet`. That covers the program line, every per-command usage line, and both `startsWith` checks in `help`. The rows that expect the bare program line reuse `program`, so one change covers them. The `help` loop over global options still lists only `--home DIR`, `--quiet`, `-h, --help` and `-v, --version`. It does not yet assert a `--db` line. I leave that loop alone and probably check it again once the help text is settled.

Other files must move in step. The shared engine support needs the engine list, the skip macro, `onPostgres`, `storeRows` and the home's store options. The CLI and window parsers must accept `--db`. The import tests and bootstrap tests get the same per-engine treatment. The tests here should pin down four things: the exact usage text including `--db TEXT`, a working fresh store on each engine, exit status 2 on usage errors, and exit status 1 when the store cannot be made.